The comments after the widget member declarations in this form's header, and in several other form headers, are padded with spaces to one wide column picked by hand. That column does not match what the project's formatter produces, so any formatter run on these headers rewrites whole blocks. Real edits then get buried in whitespace noise and reviews get harder. The headers should be in the layout the formatter already produces, so that a later formatter run changes nothing in them. No behaviour should change.

The TForm13 class declares its widgets in groups: the prime-focus group, the afocal group, the star-trail group, and the close button. Each declaration has a trailing comment that gives the Czech caption or the unit of the value. Today every comment is pushed to the same wide column, whatever the length of the declarations near it. That column does not follow any rule the formatter applies. It looks like it was set once by hand, wide enough for the longest declaration anywhere in the class.

The formatter instead aligns trailing comments within each run of consecutive commented lines. A run ends at a blank line, and a line without a comment probably ends it too. The comments in a run sit one space past the longest declaration in that run. The other headers show this, TForm1 and the two graph and telescope forms. In TForm1, a comment-free line like "QLabel* Ddal;" splits the groups around it. In the graph form, Label14 stands alone and gets a single space. So in TForm13, the prime-focus block lines up on the "platform::ComboBox* Objekt;" width, and the star-trail block lines up on "QToolButton* SpeedButton1;". BitBtn1 stands alone after a blank line, so its comment moves right next to it. The afocal block keeps its current column, probably because one of its own declarations is already that long. I expect the formatter to leave it alone, but I should confirm that rather than assume it.

I could widen every block to one common column to keep the old look. The formatter would undo that on its next run, which is exactly the churn I want to stop. The only layout that stays put is the formatter's own, so I take its output as it is. I don't make exceptions or guard regions for these headers.

The edge cases are mostly about the text itself. The comments hold Czech diacritics and quoted captions such as "&Zavřít" and " Rozměr obrazu ... ". Only the spaces before each "//" should change, and each comment must keep the exact same text. The same pass belongs in the other form headers, TForm1 and the graph and telescope forms, so the whole set is consistent. Any other headers with the hand-set column still need a look.

There is nothing behavioural to test. The check is that the project still builds, and that running the formatter over these headers a second time gives no changes. Comparing the files with whitespace ignored should show no difference at all. That confirms no declaration or comment text moved or changed.